Document opening has two hard limits that nothing pins down: a page's text may hold at most 100 bytes, and a job may hold at most 200 pages. I want tests at both edges. A page of exactly 100 text bytes must open intact, and a well-formed block claiming 101 must be refused with a problem message. A 200-page document must open silently. A 201-page document must open with the first 200 pages and one message reporting the left-out page. Without this, an off-by-one in either limit could slip through.

The document reader, readDocument, takes the encoded bytes and the JobSettings and returns a DocumentContent with ok, problem and pages. Opening through the session's documents.openPath fills the job and reports through op.messages. The existing tests cover codes being turned back into cells, but not the exact limits. Both limits are classic off-by-one spots, so I want each tested on both sides of the edge.

For the text limit I build one page with insertPageAfter, fill text with 'w', set textLength to 100 and encode it with encodeDocument. For the 101 case I do not add an encoder path that could write an illegal page. I patch the encoded bytes instead: the length byte sits at offset 19 + 57, and I insert one extra 'w' at 19 + 58 so the block stays well-formed apart from the length. This relies on the page layout offsets, which I should check against the reader before trusting them. For 100 bytes I also check that text[99] is 'w' and that text[100] is 0, so the terminator stays in place. The problem string goes to the failure output for diagnosis.

For the page count I write documentOf(200) and documentOf(201) into a QTemporaryDir and open each in a fresh Session. At 200, pageCount is 200 and there are no messages. At 201, the job is still 200 pages and cell (199, ColLine1) is "P200", which proves the truncation keeps the first pages. There must be exactly one message, and it contains "1 page", so the count of dropped pages is reported rather than a generic warning.